Reading a large raw-data file gives no sign of progress. The window cannot show how far the read has got, so on a long file it looks frozen until parsing finishes or fails. Callers who want to display progress should be able to learn, as each physical line is read, which line number has been reached. Callers who don't care must see no change.

Today ParseRawData walks the bytes line by line, bumping lineNumber for every physical line, blank ones included. It gives nothing back until it returns a RawSample or a Failure. ReadRawDataFile slurps the file into a string and hands it to ParseRawData, so the caller is blind for the whole parse. The simplest way to report progress is an optional callback. Both functions take a const reference to a std::function taking the line number, defaulting to empty. ReadRawDataFile forwards it, so existing calls compile and behave as before. The callback fires right after lineNumber is incremented, before blank-skipping and the MaxRawValues check. That way it counts physical lines, matching how failure messages number lines, and blank lines still advance progress. I'm passing line numbers rather than a percentage because the parser doesn't try to count lines in advance. A caller wanting a fraction can work it out itself.

The header comment should say the callback runs on the reading thread. A window has to marshal the updates back to its UI thread, and the window code should still be checked for that. The header also needs <functional>. A test should feed text containing CRLF endings, a blank line and a BOM, then confirm the callback sees 1..N in order and the parsed sample is unchanged. It should also check that an early failure stops the callbacks at the failing line, and that calling with no callback works.